Cells whose bytes are prepared ahead of time, such as the new ID number and the birthday words, speed up only UTF-8 output. GB18030 and GBK output encode those cells again from text on every row. Prepared bytes should serve those encodings too, and GBK output must still get "?" wherever GB18030 would use a four-byte character.

Today EncodedOutput::append(text, utf8) copies the prepared bytes only when the output is UTF-8 and they are non-empty. Otherwise it re-encodes the text. The CSV and tab writers, and DelimitedTextWriter::appendRow, pass a QStringView and a separate utf8 view. I want to pass the whole TextCell instead, so append can choose cell.utf8 or cell.gb18030 by encoding. For GB18030 the chosen bytes go out as they are. GBK output shares the GB18030 bytes: I copy them into room() and run replaceFourByteCharacters over that span, so the "?" replacement and its count stay consistent with the text path. That is simpler than preparing a third GBK set. Empty bytes still fall back to the text.

The appendCell overrides change to take a TextCell. The tab writer must drop all prepared bytes when it rewrites line breaks, which cell = {oneLine} does. Cells built from Cell::displayed() carry no bytes. ResultTexts has to fill the GB18030 bytes, which is probably why it now takes the encoding. Tests should compare each encoding's output with and without prepared bytes, including a GBK row that holds a four-byte character.